The MPEG frame CRC length and the position of the ID3v2 version bytes are hard-coded where they are used: a local constant in the header-frame check, and raw indices 3 and 4 in the tag-length parser. Both belong with the other shared header layout definitions, so every reader takes these sizes and offsets from one place.

Right now `isHeaderFrame` declares its own local `kCrcSize` of 2 to skip the CRC that follows the four-byte MPEG header when `crcProtected` is set. `leadingTagLength` checks `bytes[3]` and `bytes[4]` against 0xFF, and only a comment says these are the major version and revision. The namespaces that already hold `mpeg::kHeaderSize`, the masks, `id3v2::kFlagsAt` and `id3v2::kSizeAt` are the natural home for both values. Other code parsing these headers would probably otherwise repeat the same literals.

I'll add `mpeg::kCrcSize` next to `kHeaderSize`, and `id3v2::kVersionAt` set to 3 before `kFlagsAt`. The note that neither version byte is ever 0xFF moves onto the constant. The parser then reads `kVersionAt` and `kVersionAt + 1`, and `isHeaderFrame` drops its local constant. Behaviour stays the same: Xing/Info detection with and without CRC, and rejection of a 0xFF version byte. It's also worth checking for other places that use these literals.